A chain of three or more numbers joined by colons, such as "สูตร 2:1:1" in a mixing recipe, is not read as a ratio unless a ratio word stands before it or it sits in a calculation. Instead its colons are left for the other readers or read another way. Such a chain outside a calculation should read as the shares of a mixture, like "1:3" after "อัตราส่วน". Lengths and times of day with seconds ("1:12:30", "1:02:03,5") and match scores must keep their current readings.

In `read_in_place`, a colon between two numbers becomes `words.divided_by` only when `division` holds: an equals sign beside the pair, or a calculation context around the colon. When the pair has a clock shape, or neither cue is present, `division` stays false and, unless other logic earlier in the loop sets `word`, it stays empty and the colon is skipped. The reader never looks past the second number, so a third term after another colon changes nothing. Three-term mixtures like "2:1:1" therefore get no ratio reading.

I want a check for a following third term. It runs only when the pair is not a division and not inside a match sentence from `scores::in_match_sentence`. When the check holds, `word` becomes `words.ratio` and `ratio_from` moves to the right term, which I expect lets the rest of the chain read as a ratio too. The hard part is time. "1:12:30" and "1:02:03,5" also have three terms, so I exclude the glued shape: no blanks around the second colon, a right term of exactly two digits under 60, and a third term whose leading digits are also two digits under 60. Spaced forms like "2 : 1 : 1" still count as ratios. I reject a third term that opens with '(' and one where `operand_end` finds no operand. I am reusing the match check once, so I hoist it into a local. I also add "สูตร" to the ratio words, so that the word alone cues a ratio.

Tests should pin down that "สูตร 2:1:1" reads as a ratio, "1:12:30" and "1:02:03,5" stay as times, a three-term chain in a match sentence stays a score, and a calculation with three terms still divides.